The SIMD MD5 checksum backends (SSE2, AVX2, AVX-512) only set their instruction set in a way GCC understands. Under Clang the target-specific intrinsics code does not build properly. The project should compile these backends with Clang as well as GCC, and GCC behaviour should stay the same.

Right now each backend wraps its namespace in `#pragma GCC push_options` and `#pragma GCC target(...)`, closed with `pop_options`. That lets GCC compile the intrinsics without a global -m flag. Clang does not honour these pragmas for target selection, so functions such as `Avx512Transform` never get the target feature, and intrinsic calls probably fail the always_inline/target checks. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("..."))), apply_to = function)`, paired with `#pragma clang attribute pop`. I'll choose between the two forms with `__clang__`. I'm not tagging each function with the attribute by hand, because the template `TransformLanes` instantiations and the helpers in the anonymous namespace would all need it.

The AVX-512 file also suppresses `-Wmaybe-uninitialized` around `<immintrin.h>` for a GCC 12 false positive. Clang defines `__GNUC__` too and would warn about an unknown warning option, so that ignore should apply only to non-Clang compilers. A test should build all three backends under both compilers and check that the transforms still match scalar MD5 output.